Tags from older MP3 programs store their text as raw bytes in whatever code page the author's system used. We currently assume GBK for all of it: ID3v1 fields, and ID3v2 frames marked ISO-8859-1. So Big5, Shift-JIS and Western (Latin-1 style) tags show up as garbage in previews and renamed files. Users need to choose the legacy code page, and both reading and writing ID3v1 should honour that choice. GBK must behave exactly as it does now, including the four-byte forms we write for characters beyond GBK.

Right now `ReadId3v1(file, record)` and `WriteId3v1(file, …, genre)` treat the 128-byte block as holding our internal byte form. Internally, text is GBK, and characters outside GBK are held as four-byte forms. So reading copies field bytes straight into the record. Writing stores the record bytes and cuts each field at a character boundary, so a two-byte or four-byte character goes whole or not at all. That holds only when the tag really is GBK. A Big5 "周杰倫" or a Latin-1 "Café" comes through as the wrong characters, or as broken bytes.

My plan is to give both functions an explicit code-page argument rather than a hidden global. The reader object already needs a setting that takes effect on the next preview. The ID3v2 path needs the same value too, for `ReadId3v2` and `ReadFrameText` on ISO-8859-1 frames. UTF-16 frames decode the same way whatever the code page is. Passing the value down keeps these functions pure and easy to test, and each test states its page. Every existing call in this test file passes GBK, and every existing expectation stays as it is. That is the check that GBK behaviour has not moved: the raw-byte round trips, the boundary cut, the four-byte cases, and "\xA3\xB5" (full-width five) turning into track 5.

On reading, GBK keeps the bytes as they are. The other pages decode into the internal form. A character cut short at the end of a fixed field is dropped, because old programs cut anywhere. The trailing-space trim has to recognise each page's own full-width space as well as ASCII spaces: \xA1\xA1 in GBK, \xA1\x40 in Big5, \x81\x40 in Shift-JIS. The Shift-JIS title in the test opens with a full-width space, so the trim has to cover the leading end too. The title, artist, album and comment fields all go through the same path, so the comment test reuses the artist bytes. Year, track and genre bytes are handled as before.

On writing, each text is encoded into the page. A character the page lacks becomes "?". The cut to 30 bytes (28 for the comment when a track is present) must count bytes in the page, not in the internal form. Thirty-one "é" take two internal bytes each, yet thirty of them fit in Western at one byte each. The cut must also fall between the page's own characters. For Big5, "周杰倫 한" becomes the three characters, a space and "?". For Shift-JIS, "ヒカル😀" ends in "?". GBK still writes the internal bytes, four-byte forms included, so "晴天 한😀" survives a round trip there.

The new tests should fix these points. For each page, a known tag must read into the internal form of the right text for title, artist and comment, with the year intact. For each page, a write must produce the exact stored title field, zero-padded to 30, and read back the expected text with "?" in place of missing characters. The mixed Korean and emoji GBK case matters because it checks that we don't start replacing characters GBK already carries through four-byte forms.

Outside this file, the encoding layer needs strict and lossy decoding and a cutting encoder per page. `FileTagReader` needs a way to set the page. The ID3v2 reader and its helpers need the extra parameter. Every other caller of these functions probably needs updating too, and I'll search for them.